When the audio output jumps for good, say after a dropout or a server held up for a moment, the heard-time clock throws away its fit and rebuilds from nothing. Until that new fit is ready, samples are placed wrongly for seconds. The clock should instead follow the jump as soon as the readings agree on it, keeping the pace it already had.

Right now `observe` counts consecutive readings that fall more than `outlierSeconds` off the line. Once `outliersBeforeReset` of them pile up, it calls `reset()` and keeps only `firstNs`, so the pace learned so far is lost and the fit has to build up again. A stall does not change the output's rate, only its offset, so that rebuild is wasted. While it runs, what is heard sits that far from where the fit places it. The same thing would hurt PulseAudio once its requests pace the sample, because a held-up server shows up as exactly this kind of jump.

I'll keep the last outliers in a small fixed array, capped at `kMaxOutliersInRow`, and clamp the setting into range in the constructor. When enough of them agree, I average how far off they are, shift every stored observation by that amount, add the outliers, and refit. Agreement is judged against the first outlier. One that differs from it by more than the threshold restarts the count, so two unrelated glitches never add up to a jump. The rename to `outliersBeforeJump` means the settings users need a look. A test should show the fit moving by the lost 50 ms right after `outliersBeforeJump` readings, with `framesPerSecond` unchanged.